The sources do not follow one layout. Some lines run past the column limit. Others are wrapped early. Long boolean conditions put `||` at the start of a line in one place and at the end in another. Constructor initialiser lists, short member functions and chained ternaries are laid out differently from file to file. Includes are not in alphabetical order, and stray double blank lines remain before namespace closers. Running the formatter therefore rewrites code that nobody meant to touch, which clutters real reviews. I want the sources to match the formatter's output with no change in behaviour.

The command-line file is mostly formatted already, but by hand. In `decode` the digit assignment spills its `colour` onto a line of its own. The `ComputeDecodingResult` call breaks inside its argument list when it would fit after the `=`. The JSON object literals in `decode`, `smd` and `nearest` are wrapped where a person found it convenient, not where the formatter would wrap them. `readOhms` is the reverse case: its signature runs past the limit on one line. `partsJson` is wrapped in a way the formatter would not choose, and the `finderFailure` call in `divider` runs past the limit on one line. The `kTopologyNames` and `kDividerOptions` tables are packed at a shorter width than the rest of the file.

The other files show the same drift. In one, a `||` chain in `FindDivider` puts the operator at the start of the line, while everywhere else it goes at the end. Constructors such as `Closest` and `Searcher` keep their initialisers on the signature line. `beyondReach` is spread over four lines although it fits on one. The nested ternary in `legTopology` is not aligned. In the settings source, `<locale.h>` sits ahead of `<langinfo.h>`. A couple of files end with two blank lines before `} // namespace values`.

I will run the formatter over the whole tree and accept what it produces, rather than nudging individual lines toward what looks right. The config is the single source of truth. Hand-fixing only the worst offenders would leave the next formatter run still producing changes, which is the exact problem. I also won't loosen the config to match the hand-made layout. The resulting style is reasonable: the column limit is honoured, binary operators trail at line breaks, and initialisers go one per line with a leading comma. Changing the rules just to avoid a churn pass would trade one inconsistency for another.

The hazard in a pass like this is a reflow that accidentally alters meaning. I'll check that string literals come through untouched, for example "the ratio lies between 0 and 1" and "Vout lies between 0 V and Vin". `kTopologyNames` must still hold the same 17 names in the same order, because the index maps to `values::Topology`. `kDividerOptions` must keep its 10 entries with the same takes-value flags. The JSON key order in each object should stay the same, so the output stays byte-identical. The include swap in the settings source is the one reorder that could in principle matter. `locale.h` and `langinfo.h` are independent system headers, so their order should not affect anything, but I'll confirm it still builds.

Nothing else in the code needs to change, because this is layout only. Any other files the formatter touches belong in the same pass, so the tree ends up in one consistent state. It would be worth checking whether the build or CI runs a format check, and adding one if it does not, since that is what keeps this from drifting again.

For tests, the existing suite should pass unchanged, and the JSON and text output of `decode`, `smd`, `nearest`, `combine` and `divider` should match what they produced before. The property to pin down is that a dry run of the formatter with errors enabled reports nothing across the sources. A formatting check in the test or CI step would keep that true from now on.